The archive test for one year with deletion checks that exactly one gift voucher remains by counting every row of the voucher table. Gift vouchers are now used in more places, so that total can include vouchers the test never set up. The check should only look at the test's own vouchers.

In UneAnneeAvecSuppression, after archiving, the test asserts that SELECT COUNT(*) FROM BonsCadeau equals 1. It also asserts that no BonCHeb lines remain for IdBon 900. The intent is probably that the fixture's voucher 900 is removed with the archived year and 901 stays. Gift vouchers are gaining real use: reservations can carry an IdBonSource, the demo data now holds three vouchers, and the catalogue refuses deletions that open vouchers still reference. So a count over the whole table tests the state of the database, not what archiving did. The test could break as soon as anything else writes vouchers.

I could raise the expected total instead, but that ties the test to unrelated data. I will limit the count to Identifiant IN (900, 901) and keep the expected value at 1. It then still pins down that exactly one of the two fixture vouchers survives. The BonCHeb check on 900 stays as it is, and the nearby DepRec counts are already scoped the same way.